Restoring a settings file that someone hands over puts the new values in place, but nothing follows from them. When a setting is changed through the parameter command, the box also updates the HUD copy of it, runs that setting's shell commands, may reset the RC input state, and answers with an exit code. A restore does none of this, so the box keeps running on the old configuration until someone intervenes. After a restore, each changed setting should take effect just as it would through the parameter command. Shared commands should run only once. Settings that are read only at start should ask for a restart.

Today `ApplyParameterUpdate` deals with one parameter row chosen by a command. It stores the value, and `RunCommands` runs the row's shell lines. If the row has `resets_rc_state`, it clears `rc_input_status`, and it returns the row's `exit_code`. A restore can change many settings at once, and there is no way to follow all of them. Calling the single-row path once per setting would be wrong. Rows often share command lines, such as restarting one service, so those would run again and again. The RC reset would also happen once per row.

So I want a function that takes the list of `ConfigSetting` pointers that actually changed. It walks `kParamRows` and looks only at `kStore` rows that have at least one member whose setting is in that list. For each such row, it copies the first member's value into the HUD byte when `hud_byte` is set. It then runs the row's commands, keeping to the `kValueTrue` and `kValueFalse` conditions as judged by that first member. If the first member has no setting, the value counts as false. Command lines are compared by their text, so each distinct line runs at most once across the whole restore. The RC reset is collected and done once at the end. The exit code is the largest among the covered rows.

Some settings have no row at all, because they are read only at start: `shield_enabled` and `i2c_input_enabled`. If either of them changed, the function sets the exit code to 2 so that a restart is requested. I keep their keys in a small table and use a `static_assert` through the constexpr `FindConfigSetting`, so a renamed key fails the build instead of being skipped without notice.

Around this, the loader needs a way to parse a text into a separate record without touching the channel map in force. That lets the caller compare the new record against the running one and build the changed list. The defaults applied before and after parsing must match the ones used for a real load. Since the shield's values can now change while it runs, its reads move to `LoadShared`. Tests should cover the refusals: no file handed over, a file open to others, a damaged last line, and a value longer than its field. In each of those cases nothing should change. A restore that changes several settings should run each shell line only once and return the expected exit code.